The capture command writes saved PNGs upside down unless `--flip` is added. The RGB cameras deliver bottom-up frames, so an upright picture should be the default, and an option that only exists to fix the orientation is a trap. There is also no way to watch frames live while capturing. Saved pictures should always come out upright. Capture should be able to show every frame in a window on the X display, with closing the window ending the run, and the summary should report display latency.

Today the option table has a `--flip` rule that sets `options.flip`, and ParseCommandLine rejects it without `--save DIR`. The saver then writes rows last to first only when asked. The usage text admits that frames are bottom-up, "such as the RGB cameras deliver", so an unflipped PNG is the wrong way up in the usual case. I am dropping the option and making upright output the only behaviour. The `--save` help will say why: a frame's first row is the picture's bottom line. Keeping `--flip` as a no-op would only hide the change, so it should now fail as an unknown option with exit code 2. The saver still needs a look to make sure it flips unconditionally.

In its place I am adding `--show`, a capture-only boolean that renders each frame through the Glassmere.VideoView control registered with flx-regsvr. Closing the window ends the capture normally with its summary, and the summary gains the time from a frame being stored to its picture going to the X server. The parser cannot know whether a display exists, so the check belongs in Main. There, the DisplayScope is installed for `--show` as well as for source-dialog, and if it is not installed the run refuses with exit code 2: "--show needs a display: DISPLAY is not set or cannot be opened". That needs an `Installed()` accessor on DisplayScope. The `Options` field is renamed from `flip` to `show`.

Tests should pin down three refusals: `capture --flip` as unknown, `list --show` as not applying, and `capture --show` with an empty DISPLAY. The picture check should drop its flipped parameter and always expect memory row 479 − row, for both the last-frame save and the every-K save.